The simulator and the decoder each keep their own knowledge of the same meter details. The simulator turns three manufacturer letters into a code and keeps its own table of which status nibble each pulse-width telegram code produces, while the decoder separately reads letters and pulse widths back out of frames. If the two copies drift apart, the simulator builds meters that our own decoder misreads. I want ManufacturerCode and the pulse-width mapping to live once, beside the decoding, and tests that show every encoding decodes back to what went in.

Right now the decoder's ManufacturerLetters adds 64 to each five-bit group of the 16-bit code, first letter highest. PulseWidthText looks up the status byte's high nibble in kPulseWidths, a table of nibble and text running from 0h "Not supported" through 2h–Ah for 5 to 100 ms, with Eh as "default 50ms". The simulator's meter code calls ManufacturerCode for "KXR" and "REL" and keeps kPulseWidthNibble, an array indexed by telegram code 0..5. Index 0 maps to nibble 0, which no telegram sets. The simulator also keeps private copies of the address constants and a baud check. The shared equivalents, kLastMeterAddress, kSecondaryAddress, the broadcast addresses and BaudRateCi, probably already come from the decode header, and its declarations still need a look.

The cause is plain duplication. The encoding of letters and the nibble each code produces are facts about the format, and the decoder already owns half of each pair. So I am putting ManufacturerCode next to ManufacturerLetters and adding the two pulse-width directions to the decoder. Code into nibble becomes PulseWidthNibble, and status into code becomes PulseWidthCode. The simulator then includes decode/header_fields.h and drops its own copies. Its old Manufacturer test, which also used ManufacturerLettersOf, goes, and that helper probably needs a look too.

For pulse widths I am adding a code column to kPulseWidths instead of keeping a parallel array. A second array indexed by code would invite exactly the drift I am removing. Code 0 means "no telegram sets this", which covers both "Not supported" and the Eh default. Because both directions search one table, reverse lookup is unambiguous only if each nibble appears once. A constexpr static_assert that the rows strictly ascend by nibble enforces that at compile time. PulseWidthNibble must refuse code 0 explicitly, or it would match the Not-supported row. PulseWidthCode skips rows whose code is 0.

For ManufacturerCode I shift in five bits per letter, first letter highest, subtracting the same kLetterOffset of 64 that decoding adds. Only exactly three characters in 'A'..'Z' pass. That rejects lower case, '@' (which would encode as 0), '[' (which still fits in five bits), digits and spaces. A high byte such as C4h is negative as a signed char and fails the comparison. Since letters stop at 26, the first group is at most 26 shifted by 10, so bit 15 is never set and decoding never gives the past-"Z" character.

Edge cases for pulse widths: the low nibble must not matter, only codes 1..5 are accepted, and nibble 0, nibble E and unknown nibbles give no code.

The tests should pin the bit order with KAN = 2C2Eh, AAA = 0421h and ZZZ = 6B5Ah. They should then walk all 26³ three-letter strings, checking each code is below 8000h and decodes back through ManufacturerLetters, plus a list of rejected inputs. For pulse widths, they should cover each code 1..5 with its nibble, text and reverse code, using a status with a nonzero low nibble. They should check that exactly five of all 256 codes are accepted and that every status that yields a code maps back to its own nibble. Finally, 00h and E3h should give no code.